The hostile-environment test cases that run as nobody fail when the build sits in a directory only root can enter, such as /root. Nobody then cannot reach the renderer binary, so the case fails for the wrong reason. These cases should run correctly wherever the project is built.

Right now, when Setting.AsNobody is set, the test only runs "chown nobody ." in the case's Dir and then runs Case.Script unchanged. That script probably invokes the renderer through $R, which points into the build tree. If the build tree is under /root, nobody cannot traverse the path. The run then fails because of a permission error, not because of the behaviour the case is checking.

I don't want to loosen permissions on the build tree itself. Instead I create a TTempDir for the program, chmod it 755, and copy "$R" into it as root during the same preparation step that does the chown. Then I put an assignment of R to the copy in front of the script, so the case's own text doesn't change. For non-nobody settings, Script stays Case.Script and ProgramDir goes unused, which is harmless. One thing still needs a look: the temp dir's parent, probably /tmp, must be traversable by nobody. The existing assertions on exit code, stderr and leftover files stay the same.